Some of the HTTP client tests are noisier than they need to be. The two redirect routes are written out as near-identical handlers. One gzip decompression row describes the data wrongly (it talks about what the header claims) and covers the same single large member that the padding row already exercises. The gzip cache test also sets a result field that has nothing to do with what it checks. I want these tests trimmed so that each line states something the test actually depends on, with no change in what is covered.

In the fixture setup, "/moved" and "/loop" each get their own lambda that only calls set_redirect with a fixed target. They differ only in the source and target paths. I'll replace them with one loop over (from, to) pairs that captures the target. Each route keeps the same path and redirect target, so the redirect and redirect-loop tests should behave as before. Capturing `to` by value matters because the lambda runs after the loop ends. Since `to` is a string literal pointer, that copy is cheap and stays valid.

In the gzip data rows, the "one member, far larger than its header claims" row feeds `packed` on its own. The "padding after the member" row feeds the same `packed` with sixteen zero bytes appended. The wording is also misleading, because a gzip header carries no size claim. The point is that the decompressed text is far larger than the compressed member. I'll drop the standalone row and put a comment on the padding row so that its intent, a single large member followed by padding, stays readable. The two-members, cut-short and not-gzip rows stay unchanged.

In the cache test, `page.ok = true` is set before `cache.store`. The test is about storing a gzip-encoded body in a cache folder whose permissions it changes, not about the success flag. I probably don't need that line. Before relying on that, I still need to check that `store` doesn't refuse or branch on a result that isn't ok. If it does, the QVERIFY on store would start failing and the line would have to stay.